The water-level diagram code and its tests use very generic helper names: a date formatter for a drilling row and a test factory for building rows. These names probably clash with same-named helpers elsewhere in the qz namespace when sources are compiled or linked together. That risks build errors or the wrong helper being picked. The helpers should have distinct names, and the DXF output must stay exactly the same.

In DrawDxfWaterLevelDiagram, an anonymous-namespace helper called DateText formats a DrillingRow's Bmonth and Bday as two-digit "MM/DD" via FormatSingle. The function writes that text in two places: under a new column when a lone before-work reading opens one, and at the left of each day's column. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, or another helper in qz is also called DateText, the names can still clash or become ambiguous. The test file has the same kind of problem with its Row factory, which is not obviously file-local and could collide at link time with another test's Row.

I'd rather rename than restructure. Wrapping each file in its own extra namespace or making the test helper static would also work, but a more specific name is the smallest edit and makes the call sites clearer. I'll name the date helper for the row it formats and the test factory for the DXF tests, then update every call site, including ThreeDays and the lone-reading test. Behaviour must not change, so the existing tests on texts, polyline positions and the lone-reading case should pass with unchanged expectations. That is the check that the rename did nothing else.